The check that bytes form well-formed UTF-8 exists twice: once in the XML parser's encoding check and once in the settings code that decides whether a decrypted stored value is text. The two copies are written differently, so they can drift apart and each needs its own fixes and tests. We want a single shared UTF-8 rule in the foundation utilities that both places use. Overlong forms, surrogates, code points above U+10FFFF and cut sequences must be refused the same way in both. Tests in both areas should pin this down.

Right now `hasValidEncoding` in the XML utilities calls a file-local `isValidUtf8(const unsigned char*, size_t)`. It walks lead bytes, works out a sequence length of 2, 3 or 4 and rejects a sequence that runs past the end. It checks each continuation byte and then rejects overlong encodings via a smallest-code-point table, anything above 0x10FFFF, and the D800–DFFF range. The settings `isStoredText` repeats the same logic with its own loop, its own table indexed by extra bytes, and a differently written bounds test. The only real difference is that it also refuses a NUL byte. Two copies of a subtle decoder means two places for an off-by-one to creep in.

I'll move the validator into a shared header under foundation/utils as `text::isValidUtf8` taking a `std::string`. The XML side then calls it directly for `encoding_utf8`. The NUL rule is specific to stored values, so it doesn't belong in the shared function. XML data in UTF-8 never had it, and adding it there would change what the parser accepts. `isStoredText` therefore keeps a separate `find('\0')` test alongside the shared call. The UTF-16 validator stays local, so the `bytes` pointer in `hasValidEncoding` is still needed for that branch. I'm not generalising it now.

On the tests, the XML refusal table already covers overlong, surrogate and cut sequences. It lacks a code point beyond U+10FFFF, so F4 90 80 80 should be added. On the settings side, a test should encrypt chosen plaintexts under the right key and check what reading them back returns. Valid multi-byte UTF-8 should round-trip. An embedded NUL, an overlong '/', a surrogate, a value above U+10FFFF and a truncated sequence should all be treated as no value. That confirms that the NUL check survives the move.